The plain `--replace-all WORD WITH FILE` mode of the regex benchmark reads the file into a string and loads the buffer from that text. It then keeps a second full copy of the text so it can check that the undo restored it. Because of this it cannot tell us what replace-all and its undo cost in memory the way the program really opens a document. I want this mode to open the file as a document, as the program does. It should still print the replacement count, both timings and the restored check, and also report the process's peak resident memory in MiB. The `--count` and `--find` modes should stay as they are.

Today `PlainMode` handles `--replace-all` with `ReadFile` into a `std::string` and hands that string to `ReplaceAllInBuffer`. That function builds a `TMemoSource`, keeps trailing blanks, loads from the text and saves `Lines().GetText()` as `before`. It then runs the search with `ReplaceAll` and undoes once, timing both. At the end it compares the text again and checks that `UndoAvailable()` is false. So at peak the process holds the raw file string, the loaded document and a full rebuilt copy of the text. On top of that the comparison builds one more copy. Any memory figure taken here would mostly measure the harness, not the editor.

To fix this I split the timed part out into `ReplaceAllIn(TMemoSource&, word, with)`. It does the search setup, the replace, the undo and the timings, and returns the outcome without `restored` set. `ReplaceAllInBuffer` keeps its signature and behaviour: it loads from text, calls the new helper and does the same text comparison. The other callers of `ReplaceAllInBuffer`, such as the 10 MB and 100 MB benchmarks, probably do not need to change, but they still need a look.

The plain mode then opens the file with `LoadFromFile`, the way the program opens a document. If loading fails it prints an error to stderr and returns 2. Before, a failed `ReadFile` fell through to the later checks instead. For the restored check I do not rebuild the text. An FNV-1a hash over every line from `GetRawLine`, with a newline after each, catches any change to line contents or to the split into lines, and it needs no large allocation. It is not an exact comparison, so in principle a collision could hide a difference. For a benchmark sanity check I accept that. It also does not see the file's actual line-end style, only the line structure, which I think is fine because replace-all does not touch line ends. The `!UndoAvailable()` condition stays as it is.

Peak memory comes from the `VmHWM:` line of `/proc/self/status`. I parse the number after the six-character prefix with `strtod` and divide the kB by 1024. If the line cannot be found, the function returns 0 rather than failing. This ties the mode to Linux, which I accept for this tool. It needs `<cstdint>` and `<cstdlib>`. The output line gains a fifth field, the whole MiB formatted with `%.0f`, and the header comment should describe the new fields. Any script that parses four fields will need checking.

The `std::string text` declaration moves below the replace-all block so that `--find` still has it. I considered reusing `ReplaceAllInBuffer` on a file-loaded source. That would keep the extra copies, so splitting the timed core out is the cleaner option. I call `PeakResidentMiB()` inside the `printf` arguments, after the replace, the undo and both hashes, so it covers all of them.

A test should run the mode on a small file and check the count. It should check that the fourth field is "restored" and the exit code is 0, and that a fifth numeric field appears and is positive on Linux. A missing file should give exit code 2. It should also confirm that `--find` and `--count` still behave as before.